At engine shutdown, orders of unknown outcome are never retried on their own after the venue's cancel-all. Only orders the venue knows by id get a second try, so a cancel-all that fails on an unknown-outcome order (say, its search fails transiently) leaves that order possibly live until the next recovery. On venues that can find such an order by its client id, shutdown should retry it the way a normal cancel would, and keep retrying while the failure is transient. Separately, a plain cancel-all gives no sign when it leaves orders open. It should warn and name them.

Today `shutdown_cancel` runs the venue's cancel-all and then builds its retry list with `open_ids_on(name, true)`. That list covers only the orders the venue knows by id. The comment says orders of unknown outcome are left to the cancel-all and to the next recovery. Each retried order goes through `venue.cancel_order(id)` until `may_retry()` runs out, and whatever is still open is logged as possibly live. `cancel_all` has no such check at all: after `close_canceled` it moves on to the next exchange, even if some orders stayed open.

The gap is that an unknown-outcome order has no venue id, so `cancel_order(id)` cannot be used for it. Yet some venues can look an order up by its client id. The Kalshi resting-order listing is one such search, and I'm also making it keep the transient flag on a failed read. With that flag, a failed lookup becomes something worth retrying instead of a hard error. So on a venue where `finds_unknown()` holds, the retry list should include unacknowledged orders: `open_ids_on(name, !venue.finds_unknown())`. On other venues nothing changes.

For those orders I'll write a separate helper, `shutdown_cancel_unknown`. It returns whether the order should be tried again. It calls `venue.cancel_unknown(order, venue_id)`. On success the order ends through `ended_unknown` as Canceled, with the same "engine_shutdown"/"shutdown_cancel" reason pair the known-id path uses.

The error cases mirror what a normal unknown-order cancel has to handle:
- If the search found the venue id and the error says the order is closed in some way, I end it with `reported_end(e)`.
- If the venue says it is absent, `close_absent` closes it.
- Only a transient failure sends it back to the retry list.
- Anything else stays open and lands in the final warning.

A `venue::KeepSentValues` guard keeps sent values masked until the texts built from the answers are written. That matters because this path builds log and journal texts from the replies. I still need to check that `ended_unknown`, `reported_end` and `close_absent` behave the same when called from here as they do on the regular cancel path.

I considered folding the unknown case into the loop's `cancel_order` branch. Its result handling is built around a known id and `close_orders`, though. A separate function with a boolean result keeps the loop's shape: skip closed orders, dispatch on `venue_id_unknown`, collect again.

For `cancel_all`, I'll call `open_ids_on(name)` per exchange after `close_canceled` and warn with the count and the masked ids. The shutdown path already builds that comma-joined, `quote_body`-masked string inline. I'll move it into a `named_ids` helper in an anonymous namespace so both warnings share it. The cancel_all warning has to say the orders are not canceled and may still be live, which differs from the shutdown wording about being kept open in the journal.

Tests should pin down several cases:
- On a `finds_unknown` venue, an unknown-outcome order that survives cancel-all is canceled at shutdown through `cancel_unknown` and ends as Canceled.
- A transient search failure is retried until it succeeds or `may_retry` stops, then the order appears in the shutdown warning.
- An absent answer closes the order as absent.
- A closed-with-venue-id answer ends it with the reported status.
- On a venue without `finds_unknown`, unknown orders are never passed to `cancel_unknown`.
- `cancel_all` logs the warning with the right count and masked ids when an order stays open, and stays quiet when none do.
- The Kalshi listing's transient flag comes through on a failed read.